Pipeline models that accept images are still turned away at the chat endpoint: the route refuses image inputs for every model. Chat requests with image URLs should reach a pipeline model, which receives the prepared image tensors together with the prompt with its placeholders already expanded, so vision-capable pipelines can actually be used.

Today the driver header exposes `submit_generate` and `submit_fim`, but nothing that carries image data to a pipeline. The `PipelineGenerate` command holds only the request, event sender and permit, and its comment says the image bundle joins it later. The chat route now prepares images on the blocking pool and ends up with checked tensors plus expansion summaries. Those need a way into the driver, so the driver needs a submit entry point that accepts them.

I'm adding `submit_pipeline_generate` next to the existing submit methods, and it needs the `media/chat_images.hpp` include. It takes the request, the tensors and the summaries by non-const reference and moves from all three, the same convention `submit_generate` documents. I'm keeping it separate from `submit_generate` rather than adding optional image parameters. The pipeline path takes no session argument, and a single-model driver refuses `PipelineGenerate` anyway. A test should confirm that the images and summaries arrive in the command intact, and that a single-model driver still refuses the command.